The canvas text drawing works out its box rectangle inline: X, Y, width and height are each divided by 2.5, truncated, and offset by the cell's corner. Other code needs that same rectangle, for example to hit-test or lay out a box on the canvas. Today it has to copy the arithmetic, and the copies could drift apart. The rectangle should be available as one shared, declared calculation.

BoxShowTextCanvas builds its rectangle with a local div25 lambda. The lambda truncates v / 2.5 and converts the result to int. It applies this to BoxSpecX, BoxSpecY, BoxSpecWidth and BoxSpecHeight, then adds cellOrigin to X and Y. The rest of the function uses r.y() + r.height() as the text's top, and presumably the alignment from BoxSpecAlign. Because this rectangle lives inside the drawing routine, nothing else can ask for it. There is already a metafile-side helper, BoxSpecRect, which takes a BOXSCALE and rounds X and Y up. That helper is the wrong rule for the canvas, which truncates every field and has no scale, so I don't reuse it or give it a special scale value. Instead I add a separate function that sits next to it in the header.

I move the lambda and the QRect construction, unchanged, into BoxSpecCanvasRect(spec, cellOrigin), and have BoxShowTextCanvas call it. The drawing output has to stay identical. The blank-spec early return stays in the caller, so the helper doesn't check BoxSpecIsBlank. Truncation goes toward zero, so negative coordinates truncate toward zero rather than flooring. A test should pin this down with values like 7.5 → 3, 6 → 2 and -6 → -2, and check that cellOrigin is added only to the position and not to the size. Any other call sites that repeat this arithmetic probably need a look so they can switch to the helper.